Wiping a disk or volume, or writing a raw image over one in place, writes every all-zero block out in full even when the device could zero that range itself. The work should use the device's own zeroing where it is supported and fall back to ordinary writes where it is not, so old data is still overwritten.

Today `RawSink::write` always extends `end_`. Then, for any `zeros_` mode other than `Written`, it returns true on an all-zero block without touching the target. That suits a fresh or sparse file, which already reads as zeros. A device written in place still holds old data there, so skipping would leave it behind. That is why the wipe forces `Written` and sends every zero byte through `WriteAt`. I want a third mode for in-place targets. It zeroes the range with `ZeroFill` at `base_ + offset` and reports the bytes to `sync_behind_.wrote`, the same way a real write is counted. `hold->zeros()` from the destination hold then picks the mode per target instead of the wipe hard-coding it.

If `ZeroFill` fails with `ERROR_NOT_SUPPORTED`, I fall through to a normal write and set `zeros_` to `Written` for good, so later blocks don't retry a medium that can't do it. Any other error fails the write. Tests should cover four cases: a supported device zeroes the range and skips `WriteAt`; an unsupported one falls back and stays in `Written`; any other error returns false; and non-zero data and `end_` behave as before.